Warped photos in a render pass are held as raw pointers whose references are released by hand in several places, including the pass destructor and when elements are replaced. This is easy to get wrong. Each warped photo's reference should be owned automatically so that clearing, resizing or replacing entries releases it without manual bookkeeping.

Today RenderPass::warped is a vector of raw CPanoElement pointers, one reference per entry. ReleaseWarped loops over it calling Release, the destructor calls ReleaseWarped, and PlaceFirstElement releases any old entry by hand before storing an AddRef'd photo. I'm switching warped to ElementList, whose entries own their reference. Then ReleaseWarped reduces to clear(), the destructor goes away, and replacing an entry becomes Reset. I'm keeping the AddRef in PlaceFirstElement because Reset takes over an existing reference. Readers that need a bare pointer call Get().

In this file, Apply's local reference to preview.warped takes the new type. RewarpGroup currently does assign(size, nullptr). Right after ReleaseWarped empties the list, a resize to photos->size() gives the same result: every slot empty. So I use resize. Users of the old type still need updating, such as the tests that index warped and wrap entries in RefPtr. Tests should check that warped photos are released once when the pass ends or is rewarped, with no leak and no double release.